A misspelt pinyin query, such as "zhengzou" for 郑州 or "beijign" for 北京, finds no place today. The user is only told that no place begins with it. The lookup should offer names one slip of the pinyin away when nothing matches. Users should also be able to ask for those similar spellings every time. The status should make clear when only similar spellings were found.

The header's answerquery takes a bool exact. It turns this into either Matching::exact or Matching::wide, so a near miss of the reading has no path to a result. The matcher has probably grown a Matching::fuzzy that reports MatchKind::similar. I will pass a Matching through answerquery instead of the bool, and pass it down so the fuzzy choice reaches the lookup. With the wide match, if no point is read and no places come back, I look again with fuzzy. Then a user who leaves the fuzzy option off still gets help on a miss, but not noise otherwise. The fallback must not clear the result text a second time. It must also not retry point queries, since those go to nearest places, not names.

The window builds the Matching from the exact and fuzzy settings, with exact taking precedence. statusof gets a separate message when every place found is a similar spelling, so that case is not reported as an ordinary count. The header comments need to say all this. Tests should pin down which queries are one slip away and which are not. Two slips, slips in initials, and suffixes read on do not count. Wide matching must never yield similar.